The platform layer offers no reliable way to check an output path before writing to it. A tool cannot tell a missing path from a regular file, a read-only file, or a directory, device or FIFO. It cannot create a file only when nothing of that name exists, and it cannot tell that two different spellings or links name one file. Without this, writing output risks clobbering a file or overwriting the input.

Today the header gives me only `platIsDirectory`, which answers a single yes/no question, and it declares `platReplaceFile` at its very end, apart from the other path helpers. That is not enough for safe output handling. Before writing, I want one call that sorts a path, links followed, into four cases: nothing there, a writable regular file, a regular file this process may not write, or something else such as a directory, device, FIFO or socket. On POSIX that is `stat` followed by `access(W_OK)`. On Windows it is a handle opened for no access with backup semantics, then a check of the file type and the read-only attribute. Any open error other than "not found" is treated as "other", not as "nothing".

Checking a path and then opening it leaves a window between the two steps. So creation itself must be exclusive: `O_EXCL` on POSIX and `_O_EXCL` on Windows. If the stream cannot be wrapped around the descriptor, the half-made file is deleted again. Comparing names as strings misses links and other spellings, so sameness compares device and inode on POSIX, and volume serial and file index on Windows. I move the replace declaration next to these helpers and restate its contract; the Windows side drops write-through. Tests should pin each path kind, exclusive creation failing on an existing name, a link counting as the same file, and replacement over an existing file.